Today the tool can list, compare, check, tabulate, read and edit key tables, but it cannot turn one into a keymap for a 3270 emulator. Users moving to wc3270, c3270 or x3270 want a key table or session profile converted with `--to`. They also want every binding or setting that does not carry over named, so nothing is silently lost.

In this header, RunMode lists Report, Help, Version, Check, Table, Get and Set. CommandLine holds the parsed options plus getPath and the list of sets, each next to its mode. A conversion is a mode of its own, so RunMode gets a Convert value. That value also has to work as a bit in the option table's mode mask. CommandLine also needs to keep the raw words of `--to`, `--code-page` and `--zero-cells` as const char* pointers. Storing the typed text, as getPath does, leaves parsing and refusing bad values to the conversion code. A separate parser would split apart the single table that checks which options go with which mode.

Other places must follow. The option table needs its kConvert bit and the three new rows. Refusals must name the mode as `--to`. The mode dispatch switch must route Convert to RunConvert. `--recurse` should be refused under `--to` because a conversion takes one file. Tests should cover that `--to` sets the mode and target. They should check that `--code-page` and `--zero-cells` are refused outside `--to`, and that `--recurse` is refused with it. The fuzz seeds should cover each of the three emulators.